Saturation of a pure component on its Helmholtz-energy model costs too much, and it leaves out what the rest of the saturation code needs. Each coexistence Newton step evaluates a full derivative table. A neighbouring solution is reused at its old densities. The critical point comes from a temperature bracket scan, and it is accepted on a fourth density derivative that some families do not give exactly. The results also carry no ln phi and no enthalpy of vaporisation.

What is wanted:
- Cheaper, more robust critical points and coexistence up to Tc.
- Both missing quantities in the result.
- A pseudo-critical point of a mixture at fixed composition, as a start for the mixture critical point.

Today `pure_critical_point` scans isotherms for the temperature where the inflection's slope changes sign, brackets it, and then runs Newton in (T, rho). It accepts the result on the residual and on `final.f3 > 0`. `pure_coexistence` runs `newton_coexistence`, which calls `at()` on both phases at every step. That builds the whole `AlpharDerivativeTable` up to the fourth density derivative, although the step only needs P/RT, its first density derivative and g. A neighbouring `start` is reused at its own densities even when its T differs. The low-pressure start goes through the general `density()` solver. Above `kScalingFrom` Tc every temperature takes the scaling approach.

The cost is mostly avoidable. Coexistence needs only second order in rho, so I want a slim `branch_at` built from one `D2` pass. The critical conditions need third order, which one `D3` pass gives in `conditions_at`. The acceptance test also relies on f3, and in some families the fourth density derivative is not exact, so a true critical point can be rejected. f2 and f1_t are exact everywhere. I will decide on f1 = f2 = 0, on f1 rising with T, and on f2 going from negative to positive across rho ± 1e-3 rho.

For the critical point I add a fast route that runs before the scan. I pick rho at `kCriticalDensityFraction` of the densest state at 300 K. I find the spinodal temperature there by secant in 1/T, where dP/drho is nearly linear. Steps are clamped to a factor 2 in T, and the search gives up outside roughly 1 K to 1e5 K. From there, Newton works on both conditions. If that fails, I retry with f3 and f2_t taken from central differences of the exact f2, and with a tighter settling test. If that also fails, the old bracket-and-Newton path still runs. It now uses the same acceptance test, and its pressure comes from `pressure()`. Composition enters through a span, so the same route serves a mixture held at fixed x, normalised inside `conditions_at`.

For coexistence, a start at a different T is carried along the curve's tangent. Differentiating equal P/RT and equal g along the curve gives a linear system whose matrix is the Newton Jacobian, fed by one `J2` pass per phase. I reject the predicted densities if they cross, if the vapour falls below half its old value, or if the liquid passes the densest state, and fall back to the start's own densities. Between `kScalingFrom` and `kDirectTo` Tc, I first try the low-pressure start and fall back to the scaling approach only if it fails. That start now solves P = 1 Pa by Newton from 0.9 rho_max, stopping if an iterate loses stability or leaves (0, rho_max). If that gives nothing, it uses `density()`.

The result needs ln phi, evaluated from the vapour, and H_V − H_L from alpha_r, T and Z of each phase. Both are filled only on convergence, and p moves there too, so an unconverged result keeps p as NaN. Callers that read p after a failure need a look. The header needs `<span>`, the new fields and the new declaration.

Tests should check several things. Model-based saturation should re-evaluate through the monitors to equal fugacities, at higher temperatures too and for the SAFT and Sanchez–Lacombe families. Critical points should agree with the bracketed ones. A tangent-started solve should match a cold one. The enthalpy of vaporisation should agree with the Clausius–Clapeyron slope.